The lookup tests assume release 9 behaviour everywhere. Release 7 of the form layer builds a shorter lookup argument array: it has no host object and no user at the end. It also has no value validation through the validator and no counter service. Built for release 7, this test file fails or does not compile. The same test sources should build and pass for both releases. Each release should be checked for what it really does, and the rights flag that ends the release 7 array should still be verified.

Today the lookup test expects 19 elements in the array that LookupData passes to the lookup window's F2GetData. It checks elements 17 and 18 as the host object ("Fake.Host") and the user ("DS"). The form code is becoming release-aware. Under release 7, HostObject and UserId are dropped from the array, so it ends after RightsFlagA and holds 17 elements. ValidateValue and GetCounter are declared only when KWT_RELEASE is 9 or higher. So for release 7 the test's count and its last two checks are wrong, and the validation and counter tests refer to members that do not exist.

For the count I compare against KWT_RELEASE inline, 19 for release 9 and up and 17 below, and I keep one test. Splitting it per release would repeat all the shared element checks. Element 16, RightsFlagA, is the last element in release 7, so I add a check that it is true. That keeps release 7 from passing with only the length checked. The host-object and user checks go under a preprocessor guard, not a runtime condition. They index past the end of the release 7 array, and the guard matches how the form code itself excludes those arguments.

The validation and counter tests, from ValidateValueGivesTheWholeAnswerOrOneElement through CountersAreAskedByTheirUpperCaseName, also get a preprocessor guard. They call functions that only exist in release 9, so a runtime skip would not compile. The other lookup tests, such as the multiple-lookup panel rows and the date picker, are probably the same in both releases and stay unguarded. That still needs a look once both builds run.